The test helper that starts a program in the background with its output going to a log file can also switch to another user. This requires the test to be root. Nothing needs that any more. Remove the option so the helper just starts the program as the current user.

Today SpawnProgram takes an optional uid, defaulting to nullopt in the header, and passes it straight to Spawn along with /dev/null as standard input and the log descriptor for output and error. The header comment says the program runs as the given user when there is one, and that the test must then be root. I want to drop that parameter so the helper has one plain meaning. Probably no caller passes a uid any more; I still need to check every call site and confirm that.

The lower-level Spawn keeps its uid argument, since RunProgram or other code may still use it. So SpawnProgram passes std::nullopt explicitly instead of a variable. I will keep the declaration in step and trim its comment so it no longer mentions users or root. Nothing else changes: the open flags, the 0600 mode, the error on a failed open, and the closing of both descriptors. A test that spawns a program, reaps it with WaitForExit, and checks the log contents still covers this helper.